Every call to beginFrame paints the whole reused frame black before anything is drawn. Most frames start by drawing an opaque full-window picture, so that fill is wasted work, and on a play-screen paint it costs more than everything else in the paint. I want that cost gone. The promise must stay the same: a new frame shows nothing of the previous one. Whatever the first drawing leaves uncovered must still come out black. That holds when the first drawing is a smaller picture, text, or nothing at all.

Right now beginFrame reserves a slot surface, sets a plain blend mode, resets the clip, and then fills the whole surface with kBlack. For a full-window frame that means clearing about 1.6 MB. The first drawing usually overwrites all of it at once with an opaque background picture, so the clear is pure overhead. My plan is to defer it. beginFrame marks the slot as owing a blank. Each drawing entry point pays that debt before it touches pixels, and endFrame pays it if nothing was drawn. Surfaces that are not frame slots keep the eager fill, so behaviour outside the slot pool does not change.

The deferred blank lives in one helper, settleFrame. It looks up the slot for a surface, and if a blank is pending it clears that flag and fills the surface black with the clip temporarily removed. That way a clip set by the caller cannot leave stale pixels behind. drawPicture gets a fast path. It applies when the picture copies plainly, sits at (0,0), and the clip covers the whole surface. In that case only the strip to the right of the picture and the band below it need filling; otherwise it settles normally. fillRectangle also settles first. Text is drawn in a separate module through drawText, so that module has to call settleFrame too. The header should say that every drawing operation settles first. Any other routine that writes to a frame probably needs the same call, and I still need to check for them.

Edge cases. The picture can be larger than the frame, so the covered width and height are clamped to the surface size before the remaining strips are filled. A non-opaque or blended picture must not take the fast path, because black has to be underneath it. A frame that is begun and ended with nothing drawn must still copy black to its target. The drawing functions already return early on degenerate sizes and null inputs, and those early returns must not skip a settle that a later drawing relies on. The later drawing settles on its own, so this is fine.

The test should reuse one slot across frames, filling it red each time to catch leftovers. It should check three things by copying into a target surface, since the frame itself is released. A frame that draws nothing comes out all black with alpha 255. A 25×20 opaque blue picture at the corner leaves black to its right and below it. Text as the first drawing leaves no red anywhere.